When Tessarin is installed, its help document sits in the shared data folder, not beside the program. The help menu only looks beside the executable, so an installed copy shows "help file cannot be read". Help should open in both installed and portable or build-tree layouts.

Today FormCreate builds helpFile as EXEPATH plus "TSRN.HLP". HelpWindow::DefaultHelpPath does the same with ExecutableFolder(). That works in a build tree or a portable copy. An installed program lives in bin/ while its data lives under share/tessarin/, so the lookup misses. I'll put the choice in one platform function that both callers use. It takes the program folder and a relative shared-data folder, for example "../share/tessarin/". The file beside the program wins when it exists, so a portable copy or a build tree always uses its own document. Otherwise the installed file is used if it exists, made canonical so that the "..". is resolved. If neither exists, I return the place beside the program, because the help window names that path as missing.

The test in this file should cover all three states in a temp tree: no file, the installed file only, and both files.